When a source's container runs longer than the picture and the one sound track we keep, for instance because a second audio track or a subtitle stream is longer, the output check compares the output against the container's length. A correct conversion then looks short and is judged wrong. The check should expect the length of what is actually kept.

Today the media info holds only the container's overall duration. Besides that, each AudioTrack has a start time, and the main picture has videoStart. When a run completes, the expected source length is set to m_duration. That is the container's figure. A longer extra audio or subtitle stream stretches it past what the kept picture and sound can fill, so the check wrongly sees a short output. The fix is to record a per-stream duration beside the start times: duration on AudioTrack and videoDuration on the media info. These should probably be filled from ffprobe's stream-level duration, and that parsing still needs a look. Completion can then work out the span from the earliest start to the latest end of the kept streams.

A kept stream can lack its own duration. In that case I fall back to the container figure, so the check gets no stricter than it was before. I also cap the span at the container's duration when that duration is positive. Tests should cover three cases: a source with a longer second audio track, which should pass; a video-only output; and a kept track with no per-stream duration, which should fall back.